The report layout header doesn't follow the project's formatting style. Its includes are out of alphabetical order, and the trailing comments in ReportGroup are padded with extra spaces. It should be made to match the formatter output so formatting checks stop flagging it and future diffs stay clean.

This header includes ReportBand.h before PrintContext.h, so the platform/report includes are not in sorted order. In ReportGroup, the comments after keyField and newPage are pushed out with extra spaces, not aligned the way the formatter aligns them. Companion files are being reformatted in the same pass: long signatures are wrapped, single-line loop bodies are split, and padded comments are tightened. This file should get the same treatment so the tree is consistent. A hand-tuned exception would only make the formatter fight it on every run.

This is whitespace and ordering only. Reordering the includes is probably harmless, since each platform header should be self-contained. Still, it's worth a look at whether PrintContext.h quietly relied on ReportBand.h being included first. The struct members, their defaults and the band kinds stay the same. The right check is that the project still builds and the formatter reports no diff. There is no behaviour to test.